A heat captured through the control box has to survive the program dying in the middle of it. If the program is killed while the capture input is held, or while the release is still appending and counting, the recording should still open. It should hold every whole frame that reached the disk, and those should be nearly all of the hold, not an empty heat. Only the end-to-end capture of one clean heat is checked today, so nothing catches a regression here. The check should cover kills at varying moments and say how to reproduce any failure.

The one end-to-end test does everything inline. It starts the program, clicks Go on the start-up window, types the heat ID "7" into slot A and presses New file. It then waits until exactly one recording exists and takes the first entry of Recordings(). After that it attaches the simulated box, waits 5500 ms, arms and starts with kitsim, drains the tracer, presses the capture input and parses the traced "Capture start, tick = " line. A kill test needs all of that several times in one test body, so I am moving it into fixtures: Launch_and_create, Start_by_box and Press. The existing test then calls them.

gtest's ASSERT macros only work in functions that return void, so the helpers cannot use them. Launch_and_create returns the recording's path, or an empty string after ADD_FAILURE through a small Failed helper. Start_by_box returns a bool, and Press returns an optional tick. The callers then assert on those results. The old "== 1" check on the recording count cannot hold once earlier runs have left files in the same folder. So I count the files before the click and wait for one more. Then I pick the new file by its "Heat<id> " name, since the first entry may be an older recording. Press calls Receive_all first, so a trace left over from a previous run is not mistaken for this press.

The new test runs three times, once killed while held and twice killed during the release's append. The append window is short and hard to hit, so it gets two tries. The hold lasts a random 2000–3500 ms. For the append case I start kitsim's "in 5 0" in a separate QProcess and kill 0–150 ms later, so the kill falls somewhere inside the release's work rather than after it. The seed comes from random_device and goes into both the test's property and the SCOPED_TRACE. A failing moment can then be replayed. I measure the held time up to the kill and wait for both processes to finish. In the held case the release process was never started, so waiting on it returns at once.

Afterwards I work out the whole frames from the file's size: the size less k_Own_data_offset, divided by k_DV_frame_size. Integer division drops a frame only partly written when the kill came. Opening the file may report frames beyond the header's count as recovered, so the dialogs allow any message. The reader must then give exactly that many frames, and each must read and carry its extra data. This pins down two things: nothing half-written is counted, and no whole frame is lost.

The bounds come from the claim that the recording holds all but the last second of the hold. The lower bound is (held − 1000) / k_Frame_ms, halved, because a loaded machine drops frames and I do not want a flaky test. The upper bound is held / k_Frame_ms + 1. Above that, frames would be appearing from nowhere or being counted twice.

For this to pass, frames probably have to be handed to the disk while the capture is held, not only at release, and a recording cut off mid-append has to reopen cleanly. That is work in the recorder and the AVI reader, which still needs a look. Reusing the one QProcess member after kill() should be fine, because it is finished before the next start.